The op dispatch pieces (ParamStream, dispatch_op, the handler families, DispatchTable) sit in a catch-all `router` namespace, even though ParamStream is defined under the ops headers. Move them into the ops namespace, where they belong, so names match their home and callers and tests read consistently.

Right now the vendor refusal test builds a `tessiva::router::ParamStream` and calls `tessiva::router::dispatch_op` with the shared `ops_table()`. ParamStream is included from the ops param_stream header, yet it lives in `router`. The same goes for `DispatchTable`, `HandlerFamily` and the `handlers::handle_*` functions. The tick code (`run_tick`, `tick_is_idle`, `Streams`) sits in that same namespace too. So `router` mixes op dispatch with the networking tick loop, and nothing in the name tells them apart.

I am splitting it. Dispatch and ParamStream go to `tessiva::ops`, with the nested `handlers` namespace dropped. The tick code moves to `tessiva::net` and refers to `ops::ParamStream` by its qualified name. I am not keeping a `router` alias, because that would leave two names for the same thing. In this test only the qualifiers change: arguments, expectations and the refusal loop stay as they are. A test helper that defines `ops_table()` needs the same update. So does the unique-id test that builds a ParamStream, and any other caller still using `router::` probably needs a search. If it compiles with these tests passing unchanged, the rename held.